The history window lets me keep a past sweep as a memory on the main chart, but I cannot save it to a file. I want "Save as..." for the chosen sweep, in CSV or Touchstone, as it was shown (at its plane, with its feedline). The saved file should name the antenna swept so reading it back recovers it, even when the name has a comma or a line break.

The command-line history show already writes a sweep at the plane it was shown at: it calls recordAtPlane with the entry's record, shownPlane and feedline, then sweepFileText. The window's save needs exactly that record. Copying the call would let the two drift apart, so I'll make it recordAsShown(const SweepEntry&) beside the other sweep-entry helpers and use it in both places. The window's single keep callback becomes a pair of handlers, keep and save. The main window's save handler pauses polling, asks for a name, and writes sweepFileText in the kind chosen by the path. The suggested name reuses the antenna-and-time text used for memories, with colons dropped because some disks reject them.

The antenna name is free text, and both writers put it in a comment line. In CSV a comma would split a spreadsheet's comment cell, and any line break would end the comment early. So CSV writes "# antenna: " with commas turned to semicolons and newlines to spaces. Touchstone writes "! antenna: " and keeps the comma. The test should pin the exact comment line for each kind, using a name with both a comma and a newline. It should also read each file back through readSweepFile and check notes.antenna equals the cleaned name, not the original. That way the round trip is defined rather than assumed lossless.